The plate window's input fields each carry their own copy of their limits, formats and warning texts, while the batch database checks rows with a separate, looser positivity test. A row the window would warn about can still be calculated in a batch run. Both places should judge a value by one shared set of ranges, so they always agree.

Today SingleField takes a format, low, high and warning text as loose arguments. It tests low..high only when the warning text is not empty. FykField hard-codes 50..2000 and the "#00" format. EModulusField hard-codes "0.00E+0" and reads the shown text back through ParseNumber, requiring at least 1000. The batch row check only asks for positive numbers, so the two sets of rules drift apart. I want each field described once, by a range record holding its format, rule, bounds, warning and keepWarned. The window and the batch check should both consult that record.

SingleField then takes a FieldRange in place of four loose arguments. Its callers need updating, and that still needs a look. Fy and E keep their integer overflow warning, now taken from the range's text. E must stay judged by the text as shown, not by the stored value. A test should pin down the fy bounds at 50 and 2000, E just under 1000 showing as 1.00E+3, and a batch row that the window would warn about being refused.